ResidentChild keeps its pipe ends to the helper and its lifeline end as raw integers that have to be closed by hand. Other parts of the project each declare their own small close-on-scope-exit wrapper. We want one shared owner for descriptors, so that every path out of starting and talking to the helper closes what it opened. The resident child should also be split into smaller steps that are easier to follow.

Right now ResidentChild holds requests_, replies_, errors_ and lifeline_ as plain ints that start at -1, plus pid_, and it frees them through close_pipes(). Any early return inside start or exchange has to remember to close and reset them, so a missed path either leaks a descriptor or closes a stale number. At least three other files define near-identical wrappers: a base FileDescriptor with get() and close() in an anonymous namespace, and two bindings Descriptor classes. I'm moving that into base/file_descriptor.h and using base::FileDescriptor for the four members. The type must be movable, or at least resettable, because a running helper gets new descriptors, and it should have a valid() query, which the cmdline reader already relies on. pid_ stays an int because reaping a child is a different kind of ownership.

While I'm in the header, I'm pulling the long bodies apart into spawn, await_greeting, drop_stale_errors, send, receive and reply_settled, with a TimePoint alias so the deadlines read more easily. close_pipes() probably becomes resets on the members, but its callers and stop() still need a look. Tests should check that stop() and a failed greeting leave no descriptors open, that a request that cannot be written whole is reported in the Exchange, and that moving a FileDescriptor leaves the source invalid.